Today, double-clicking a message or pressing Enter in the message list does nothing beyond what a single click already does. The message only ever appears in the docked view. Users want a double click or Enter to open the message in a window of its own, marking it read as usual. The docked view should keep the message it already shows, so several messages can be read side by side.

TFrmMain::ShowMessage is the only way to display a row. It checks the range, then returns false when the window is the main index and the number equals shownNumber_. It marks the message read, feeds ExtractForView into view_.ShowMessageLines, updates shownNumber_ and tells transfer_ and messageArea_. For a separate window, that early return is wrong: opening a second window for the message the docked view already shows must still work. Writing shownNumber_ or calling messageArea_.MessageShown would also wrongly claim the docked view changed.

I will share one private routine, ShowMessageIn, with a `separate` flag, instead of copying the body. That way the out-of-range check, the showing_ guard, unread handling and the EMailboxChanged recovery stay the same in both paths. A `docked` value (main index and not separate) gates the duplicate check and the message-area notice. Separate calls go to a new view hook, OpenMessageWindow, which gets the lines and the number. Its default does nothing, and the Qt window implements it. The test should check that the same row opens twice, that row 9 out of range fails, that the recorded numbers and subject are right, and that the docked view's shown count does not change.